Syslog text now keeps its NUL bytes. Several places hand that text on where a NUL ends it: the encoded text item of an alert, the store that passes values to scripts, and the email subject and body. Each of these silently drops everything after the first NUL. Nothing after a NUL should be lost, and the NUL should show visibly, the way the XML form of an alert shows every control byte.

A datagram's text now carries every byte, NUL included. Today `AlertValue::Encode` writes a string with `text.c_str()` and size plus one, and a reader stops at the first zero. `tclHandler::CreateSection` passes `m_strValue.c_str()` to a store that ends values at a NUL. The mail subject and body go to a host that reads up to the first NUL. So the tail of any value is dropped without notice. I want one helper in this text-safety header that turns each NUL byte into U+FFFD in place. Each caller uses it only where a terminator would cut the text. I'd rather not strip the NULs, because then the reader could not tell a byte was there. U+FFFD matches how other unreadable bytes are already shown.

In the encoder, I copy the text only when `find('\0')` hits, and the size check runs on the text actually sent. A single NUL grows by two bytes, but the `UINT32_MAX` bound still applies. In `CreateSection`, the rewritten copies must not move while the pairs point into them. So `m_SectionValues` is reserved for every value up front. The mail subject and body are cleaned after the tags are filled in. The tests should pin down four things. An encoded "a\0b\0" decodes with the replacements and nothing lost. The script's section value reads whole. The subject and body keep the text after the NUL, and later body lines are still there.